When an event's file is sent whole (not as a delta), the upload is built from the file's path, so the sender reopens it by name later. By then the name may point at a different file, a FIFO, or a file that has grown, and that content goes out under a hash taken from something else. A file that changed after it was read should never be sent; the event should be retried instead.

In PrepareFileBlock the delta branch already points at our own temp file. The non-delta branch builds `file["data"]` from `port.GetFullPath()` with `first.size`, so the stream opens the path only when it sends. Nothing ties that open to the `stamp` recorded when the file was hashed. A rename, a swap to a FIFO, or an append in between means we send different bytes, or block on the FIFO. Checking `stat` on the name first and then passing the name along would leave the same window. So I open the file here through `root->OpenAt` with `O_NOFOLLOW | O_NONBLOCK`; the non-blocking flag keeps a FIFO from hanging the open. I `fstat` that descriptor and require a regular file whose inode, size, mtime_ns and ctime_ns all match `stamp`. Then I hand the descriptor itself to `binary_type`, so the stream reads exactly what I checked.

On any mismatch I close the fd if one was opened, log that the file changed after it was read, and return ERR_INT so the event is retried. Ownership of the fd passes to a `shared_ptr` with a deleter that closes it, so it lives as long as the data object does. A `binary_type` constructor that takes a shared fd probably has to exist or be added, and how the stream reads from it still needs a look. The growing-file test should only require that the grown file never arrives; at most the small early version (5 bytes or less) may reach the peer.